Reading text columns into a dataset is slower than it should be, because every text value a dataset hands out as a Variant costs several heap allocations. The UTF-8 text is first converted into a temporary CP1251 string, then wrapped in a new shared-string record. Freed string records are pooled, but their text buffers are not, so the next string allocates again. I want string Variants built from UTF-8, and string Variants in general, to reuse memory where they can. Results must stay exactly the same: the same CP1251 text, the same `?` for characters that cannot be converted, and no leftover bytes from earlier strings.

Today `detail::VarStrRep` is only declared in the header. Its class-level `operator new` and `operator delete` recycle the raw memory of freed records through a per-thread intrusive list of `Node`s, capped at `kFreeStrRecords`. The record's `AnsiString` is destroyed before the memory reaches that list, so each recycled record starts with an empty string. Any text longer than the short-string buffer allocates again. On top of that, a dataset text cell is built as `Variant(Utf8ToAnsi(utf8))`. `Utf8ToAnsi` sizes its output to the full UTF-8 length and shrinks it afterwards, so for Russian text the string keeps roughly twice the capacity it needs. That string is then moved into a freshly allocated record.

My plan is to keep the text inside pooled records. The free list becomes a fixed array of `VarStrRep*`, and records are taken and returned through `NewStrRep` and `FreeStrRep` instead of the operators. A record goes back to the pool only when its `Text.capacity()` is at most `kKeptCapacity` (256). It is cleared first, which keeps its buffer, so one huge string cannot pin memory in every slot. `NewStrRep` has to reset `Refs` to 1. The thread-local destructor deletes the waiting records and sets `Closed`, so records freed later by static Variants go straight to `delete`. The old code got the same effect by setting `Count` to the cap. Under AddressSanitizer pooling stays off, so every record and buffer free remains visible.

The second part is converting UTF-8 straight into a Variant's own string. I will split the decoder into `Utf8ToAnsiInto`, which writes into a caller's buffer and returns the length. Then a new public `VarFromUtf8` can decode into a recycled record's text without a temporary string. `Utf8ToAnsi` itself gets a stack path: for inputs longer than the short-string capacity and up to 512 bytes, it decodes into a stack buffer and builds the result at its exact length. Larger inputs keep the old size-then-shrink path. Construction that can throw goes through a helper that returns the record to the pool before rethrowing. The dataset's `SetLongTextCell` and `TextCell` then use `VarFromUtf8`. Moving the `VarStrRep` definition into the header also lets `StrPtr` become inline.

The main risk is stale content. A recycled buffer may hold 256 bytes of an earlier string while the new one is 3 bytes or empty, so every construction path must set both the length and the contents. The paths are a C string, a `string_view`, a copy, a move (where the moved-in buffer replaces the pooled one), UTF-8 conversion, and concatenation, which probably goes through `VarAddSlow` and still needs a look. Reference counting must also stay right, so that `AppendUnshared` refuses text that another Variant shares.

The test should mix all six ways of making a string with lengths that go up and down across 15, 256/257 and 512/513, including 0. Each value must hold exactly its own text. Keeping every third value alive in a vector mixes shared and sole-owner records, so `AppendUnshared` should fail on a shared copy and succeed only once the other owner is gone. At the end, the held values must still have their original lengths. A second test pins the conversion rules: empty, ASCII, Russian, an embedded NUL, and a character outside CP1251 plus a malformed byte each becoming `?`. It also checks that `VarFromUtf8` and `Utf8ToAnsi` agree.